The device context is one flat struct. The state the touch-frame pipeline reads and writes (the lock, family readiness, calibration mappings, buffers, report queues, blocks, key strip and engine state) sits beside device-wide data such as the USB descriptor. Gather that pipeline state into one nested part of the context, so it can be owned and reasoned about apart from the rest. Update the tests and benchmarks to match.

Today the fixtures reach straight into the context for everything. WorkModes creates `ctx_->lock`, sets `ctx_->family.ready` and calibrates through `ctx_->mappings.records[0]`. The bus rig frees engine areas through `ctx_->engineState.family`, nulls `ctx_->buffers` and points `ctx_->usbDevice` at its target. So per-frame state and device-wide state are mixed, and nothing marks which fields the pipeline actually depends on. I plan to nest the pipeline state under one member and leave `deviceDescriptor` at the top level. I prefer this to handing the pipeline a loose set of references, because a single grouped member shows the boundary in the type itself.

The pipeline probably keys its behaviour on the product id. Once it works only on the nested part it cannot read the descriptor, so the bus rig copies `idProduct` into the nested part when it sets `deviceDescriptor`. I need to check where the production bring-up fills in that copy. The bring-up header also moves out of its subdirectory, so its includes change. The test edits are purely mechanical renames apart from the bus rig's product id copy and its include, and the existing expectations should pass unchanged. For example, the legacy packet at raw x 256 should still give touch x 2048, which shows the calibration now read from the nested mappings still applies.